When a worker process dies partway through writing, say from a crash, a memory limit or a kill, its half-written staging folder stays next to the output. Over a batch these hidden folders pile up in users' output directories. The tool should clean up after any worker that dies this way.

Today StripFile and ConvertFile each build a StagedOutput, and its staging folder goes away only if the worker process lives long enough to finish or unwind. When the worker is killed or aborts, nothing on the tool side knows the folder exists. The tool already collects the worker's messages in WorkerEnding and reads them in OutcomeOf. So the plan is for the worker to send a "staging" message carrying the folder path right after it creates StagedOutput. Then, in RunBatch's completion callback, RemoveLeftovers parses those lines and removes each folder it names. A temp-folder scan of the output directory would be the other route, but it could delete another live worker's folder.

The messages come from a process that may be in a bad state, so each line is parsed without exceptions. I skip any line that is not an object with a string "staging" field. I also refuse any path whose filename does not start with ".meshjobs-staging-", so a garbled message can't turn into a remove_all on a real directory. Errors from remove_all are swallowed. A folder that StagedOutput already cleaned up is simply gone, and removing it is harmless.

I still need to check that StagedOutput's naming really uses that prefix. A test should kill a worker during Writing and confirm that no staging folder is left. It should also confirm that a message naming an unprefixed path is ignored.